The meteor-shower code still passes time around as bare Julian-day doubles. It unwraps an Instant with .ut to call ComputeHorizon, searches for the best hour over raw from/to numbers, and rewraps the result with Instant::FromUt. The nights it works from have moved to spans of Instants, so ShowersInTheNight should take those directly and keep time typed all the way through. Callers should pass the night's middle and its dark stretches without converting them. A UT double and a time in some other scale should not be mixable in this path.

ShowerAt takes an Instant but immediately pulls out at.ut into julianDay. It uses that both for the radiant's horizon position and for the Sun's altitude when working out twilight sky brightness. ShowersInTheNight takes the astronomical-dark stretches as a vector of Interval, which holds doubles. Its rate lambda accepts a Julian day and rewraps it with Instant::FromUt. The maximum search runs over i.from and i.to as numbers, and its result is wrapped again before the final ShowerAt. Every boundary is a place where the time scale could be lost.

Elsewhere in the project, PositiveIntervals, Intersect and SunEvents now produce and consume Span, with Instant endpoints. FindCrossings takes an OfTime function and a Span, and FindStateChanges a function of an Instant and a Span. The Moon code's ComputeHorizon call now passes an Instant rather than at.ut. So this file just needs to follow. ComputeHorizon gets `at` directly, the local julianDay goes, and the dark stretches come in as a vector of Span. The rate lambda takes a const Instant&. FindMaximum is called with the whole Span and returns an Instant that goes straight to ShowerAt. Wrapping at the edges would also compile, but it would keep the two conversions that this cleanup is meant to remove. I'm assuming FindMaximum has a Span overload that returns an Instant, alongside FindCrossings. I should confirm that before relying on it.

The empty-darkness case stays as it is. best starts at the darkest instant, darkestHour is set when there are no dark stretches, and the front stretch always replaces it otherwise. The loop still compares spans by address to spot the front one, which works unchanged on a vector of Span. The header declaration needs the same parameter type change. The default of nullptr for `only` stays.

The Madrid Perseids test should now pass dark.middle and the dark intervals straight through, with no Ut() or Instant::FromUt wrapping. It compares bestTime.ut with the end of the first interval through .to.ut. The behaviour it pins down should not move. There is one dark stretch, darkestHour is false, and the best time lies within five minutes of the end of astronomical darkness. The radiant is above 55°, the hourly rate matches the formula, the Moon is down, and every shower returned is active at the middle of the night.